When a firmware test run is stopped with a signal such as Ctrl-C, it should end promptly instead of simulating to its natural end. A run cut short this way has to be reported as interrupted and must never count as passed. The same holds when the waveform dump gives up, either at its size limit or on a write failure.

Today RunFirmwareTest, declared in this header, takes the cpu, the test, the time base and optional extra sinks, then loops over RunTo slices until the run's end or a label halt. Nothing outside it can cut that loop short, so a long or runaway simulation ignores a stop request. Stimulus parsing has the same problem. The waveform writer also wants to end the run once it stops recording.

I'll add an optional pointer to a volatile sig_atomic_t to the signature. It defaults to nullptr so existing callers keep compiling, and I'll include <csignal> for it. A signal handler may only set a flag of that type, so the handler can't call into the runner directly. The implementation hands the pointer to the driver. After each RunTo slice it checks driver_.interrupted(), sets a new interrupted field on the outcome and breaks. passed() then has to return false when interrupted is set. ParseStimulus gets the same kind of parameter. The VCD writer raises the flag through its stopFlag. A test should set the flag mid-run and check that the outcome is interrupted and not passed.